Quick View can save a file back to disk, but it cannot report failures or give warnings in the same words that document windows use. Those messages are locked inside the document-window code. Quick View should show the same error text and read-only handling. It should also give the same notices about mixed line endings and NUL bytes, so the two save paths read and behave alike.

Today the document-window code keeps several helpers private to its own file. `isAccessError` treats 70 and 75 as the read-only access errors. `errorDescription` and `fileErrorText` build the "Error# n: description" text. The mixed-line-ends notice and the NUL-bytes question are assembled inline from `kCrLf` and a file-scope `kLineEndNames` table. Quick View needs all of these, and copying them would let the wording drift apart. So I am moving them next to `FileError` and `FileErrorNumber`, where both callers already look. The source file now needs Conversions.h for `signedNumberText`. The `fileErrorText` declaration leaves the other header, so I still need to check that every file that calls it now includes this one.

The message text must stay exactly the same. I write "\r\n" where `kCrLf` was used, and the line-end names become a local static array indexed by `TextFileFormat::LineEnd`. That assumes the CR LF, LF, CR order already in use. The document window then calls `nulBytesQuestion` and `mixedLineEndsNotice` in place of its inline strings. Tests should check that a read-only file is refused in Quick View and left whole. They should also check that saving writes the bytes back in the file's own format.